The table handlers reach their collaborators through terse one-letter members of the shared context (p, s, l, t). The message lists are picked by bare 0 or 1. Readers cannot tell what c_.p or SysmsgAdd(0, …) refers to without looking up the context. Spell these out so the leave, seating, settlement and departure code reads on its own, with no change in behaviour.

Right now Leaving reaches the side windows, view and lobby through c_.p. ConnectGaveUp posts its timeout line with SysmsgAdd(0, …), and nothing says which list 0 is; the trailing comment only says why the line comes after the teardown. The other handlers are in the same state. Seating, Settlement and Departures use c_.s for the surface, c_.l for the layout, c_.t for pictures and 0/1 for the upper and lower message lists. I am renaming the context members to ports, surface, layout and pictures across all of them. SysmsgAdd and SysmsgClear will take a named MessageList::Upper or MessageList::Lower instead of an int. That way the compiler rejects a stray number, and the call itself says which list is meant. The trailing comment in ConnectGaveUp moves to its own line so the longer call fits.

Every use has to move in the same step, including the context definition and the view interface signatures. Any code path I do not touch will fail to compile, which helps find them. The line in ConnectGaveUp must still be added after LeaveToLobby, because the teardown empties the lists. Probably no new test is needed beyond the existing ones. One worth having checks that a connect give-up outside a hand leaves exactly the timeout line in the upper list.